On Windows the program's exit code is only the low 8 bits of the run's result, as on POSIX. A caller testing %ERRORLEVEL% sees 123 or 134 where the log entry says 1403 or -12154, and some results become ambiguous. On Windows the caller should get the full result exactly as logged. The --help text should describe each platform's exit codes, and it should say that a bad VELMARKON_* value counts as a wrong command line.

Today ExitStatus masks the result to its low 8 bits everywhere, and maps a nonzero result whose low byte is zero to 1. The help text lists only 8-bit values: 0, 3, 4, 5, 255, 123, 191, 134, 7 and 214. A Windows exit code holds all 32 bits, so the masking there throws information away. The code I'd keep is the POSIX one, because a POSIX status cannot hold more than 8 bits. On Windows, ExitStatus returns the result itself. The help then needs a per-platform paragraph under #if defined(_WIN32). That paragraph gives the raw results: -12283 for a missing back end, -1 for a wrong command line, 1403 for no update request, -12609 for a database timeout, -12154 for unknown or unreachable, -1017 for login refused and -3114 for connection lost. The codes 0, 3 and 4 stay common to both platforms.

The environment bounds now read through Run_EnvBound, which refuses a sign, a unit or a value out of range. Probably that refusal ends the run with the -1 status, so both help paragraphs add "or VELMARKON_* value" to the wrong-command-line case. The man page probably needs the same split and still needs a look. A Windows test should check the raw codes for several cases: a clean run gives 0, a logged failure gives 3, and the unknown table and "5s" timeout give -1. No update request should give 1403, and a missing database -12154.